The pipe layer's waits look again for a fixed 50 microseconds before sleeping. That is too short for many peer replies, which often come after a few hundred microseconds. When a reply misses the window, the thread sleeps. Waking it costs tens of microseconds on virtual machines where idle processors halt, and the peer pays that cost again. Conversations with several round trips suffer. A longer fixed window would waste processor time on threads whose waits are usually long, such as idle servers or slow peers. Waits should look again longer when replies usually come quickly, and only briefly when they don't.

Today Pipe_Poll, when the caller gives a non-zero timeout and spinHelps() says so, calls poll with a zero timeout in a loop until something is ready or kSpinNs (50,000 ns) has passed. After that it falls back to a blocking poll with the caller's timeout. The window is the same for every thread and every wait. A peer that answers at, say, 100 or 200 microseconds misses it. The thread then sleeps, and the wake-up costs 30–50 us on a halting virtual machine, once on our side and again for the peer that wakes us.

Raising the constant alone would make an idle server burn up to the whole window on every wait for nothing. So I want the window to depend on how this thread's waits have recently gone. A thread_local t_quick_share keeps a running mean out of 256 of the waits that ended within kMaxSpinNs (250 us). Each wait updates it as three quarters old value plus one quarter new sample. spinBudget() gives kMaxSpinNs while the share is at least 128 and kMinSpinNs (20 us) otherwise. It is thread-local so no atomics are needed and each thread tracks its own conversation. It starts at 256 so a new thread begins optimistic.

Edge cases: waits are measured from the start of the spin. A wait that went on to a blocking poll still gets recorded, with its full elapsed time, so a slow thread's share falls. A thread at the minimum budget that starts getting quick answers after its spin recovers, because those waits still count as quick when they end within 250 us. A poll error (rc < 0) ends the spin and is recorded like a ready result, which is acceptable. Timeout 0 and the no-spin case skip all bookkeeping. The spin stays small next to any caller limit, so the blocking poll still gets the full timeout_ms.

The header comment on Pipe_Poll has to change from "a few tens of microseconds" to "up to a few hundred". A test should pin down that the budget drops to the minimum after a run of slow waits and returns to the maximum after a run of quick ones. It should also check that zero-timeout calls never spin.